Filtering the duplicates list by typed text is slow the first time on large result sets. Before a group can be matched, its copies' names have to be built from several separate objects per group, and the time goes into waiting on memory for each group in turn rather than into the matching itself. Both the up-front filling of search names and the on-demand filling during a search suffer from this. I want that first search, and the bulk preparation, to run noticeably faster on big lists, with exactly the same matches as today, including for groups whose names come out empty.

Today fillSearchNames and the lazy branch of searchAll walk the entries in order and call searchNamesOf for each one. That function reads the group, then its content, then the list of copies, then each copy, and finally each copy's file-system node to get the name. It joins the names into the raw scratch bytes and then decodes and folds them, with a fast path for pure ASCII. None of these objects sit next to each other. So each entry pays a chain of dependent cache misses, and the next entry's chain only starts after the previous one has finished.

The decoding is already cheap. The cost is latency. I don't want to change how the names are stored; interning them or flattening groups into contiguous arrays would reach into the model well beyond this class. Instead I'll add a static helper, prefetchSearchNames, and call it right before each entry is decoded in both loops. At staggered distances ahead of the current index, it touches the next step of the chain. The group itself is 12 entries out. The group's values are 9 out, and the items vector's storage is 6 out. Each copy object is 3 out, and each copy's node is the next entry. Every level only dereferences pointers that an earlier call already asked for further back. That way, loads issued for one group overlap with the work on others instead of stalling. The first two levels go through the group's own prefetchMembers and prefetchValues, since the group knows its layout. I still need to check those are there, or add them on DuplicatesGroup. An object can straddle a cache line, so I touch both its first and its last byte, or for the node the byte just past it.

Then the edge cases. The lookahead must stop at `end`, the chunk's upper bound `to`, and never read past it, so `at` returns nullptr beyond it. A copy may have no file-system item, so the node step checks for null. For an empty items vector the "last byte" address points before the data, but a prefetch never faults, so that is harmless. The first few entries of each chunk get no help, which is acceptable. In searchNamesOf I also return an empty string at once when raw is empty. Then no uninitialized zero-length QString is built and written through data() for a group that has no names.

The header needs the declaration next to searchNamesOf, with a note that it only asks for memory and never waits. __builtin_prefetch is a GCC/Clang builtin. If the project also builds with MSVC, this probably needs a wrapper, and I should check that.

A test should pin down that the output doesn't change. The same search over a large list must give the same kept indices whether the names were filled up front or decoded lazily. It must also hold across chunk boundaries, for groups with copies that have no node, and for a group whose joined names are empty. The speed gain itself is for a benchmark to confirm; a unit test can't check it.